The deferred-loads test still counts allocations, locks and file calls through an older per-thread audit helper with free functions to reset and read the figures. The test binaries should share one way of auditing calls. The audio thread's figures must stay unaffected by the library's worker thread, which reads files, allocates and locks by design. The test should still prove two things. First, that the interposition actually sees file calls and allocations. Second, that processReplacing does none of these while loads run.

Today the test opens a ThreadAudit scope on the audio thread around each block. It reads the figures through testsupport::auditCounts(), which returns an AuditCounts struct by value. It clears them with testsupport::resetAuditCounts(), called both before and after the self-check. The header comment says the binary counts with ThreadAudit on the audio thread only. The worker thread stays out of the figures because it never enters an audit. I want to keep that property and change only the helper that provides it.

The helper I move to counts only on a thread that is inside an audit scope, so the worker still does not disturb the figures. The counters live behind callCounts(). I read them with load(), which suggests they are atomics. That fits this test: the audio thread bumps them inside its audits and the main thread reads them after join(). I clear them with callCounts().reset(). For brevity I add a using-declaration for callCounts and an alias Audit for testsupport::CallAudit. I rewrite the file's opening comment so it describes the new counting rule. I also tighten the rule it states to "neither allocates, locks nor touches a file". I add <cstdlib>; the file probably needs it directly rather than through an include.

The self-check stays first. Inside one audit it runs fs::exists, an fopen/fclose pair and a new/delete of an int. The new and delete go through a volatile pointer so the compiler cannot drop the allocation; I add a comment saying so. The asserts remain at least 2 file calls and at least 1 allocation. Since these are lower bounds, I no longer reset before the self-check. The reset after it matters, because the later checks demand exactly zero and the self-check's counts must not leak into them.

For the main part, I keep the audit scope inside the audio loop, opened after the program-change exchange. It covers the MIDI events and processReplacing. After the thread is joined I check that more than 4 blocks ran and that the current program is "010 Five||P4". Then I assert allocations, locks and file calls are each zero. Reading each counter separately after the join is fine, since nothing else is writing to them by then. The test name shortens to NoAllocationAndNoFileAccessInsideProcessReplacing, although the lock count is still asserted to be zero.

What the test pins down is unchanged. The interposition must observe file and allocation calls. Those calls must be absent from the audited audio blocks across a MIDI program change while the worker loads in the background. I still need to check that the new helper's header is wired into this binary's build, and that the old helper has no remaining users before anything is removed.